The main dialog has a text mode with its own mode buttons, but the text editor itself is never wired into the dialog. Today, creating the dialog makes no editor, resizing does not place it, and resetting the panes leaves editor state behind. The host's import and export file notifications for text mode are silently dropped. Host keystrokes never reach the editor, and switching pages does not close its find/replace bar or give it focus. The text editor should behave as a full part of the dialog across all of these paths.

Right now `OnInitDialog` builds the tree editor and panes, then resets and lays out, but never creates the text editor. `LayoutControls` positions the text and UI mode buttons but nothing for the editor. `ResetPanes` hides both mode buttons and reinitializes the tree. `OnPluginNotify` falls through to `default` for the two codes that the old comment says belong to text mode, so import/export requests do nothing. `HostKey` only treats Delete on the directory page, `SelectPage` just toggles visibility, and `LocateLine` is an empty stub.

I want the editor created once during init, right after `BuildPanes` and before `ResetAll`. That way the reset and the first layout already see it. I'll do that through an `EnsureEditor` helper instead of building it inline, so creation stays lazy and idempotent. Every other touch point checks `editor_ != nullptr` rather than assuming it exists, because a failed or deferred creation should degrade to the current behaviour, not crash. In `ResetPanes` a reset should land in UI mode. So the editor is hidden, its find/replace closed, and the text mode button shown so the user can switch back in. Reader forwarding on the tree is cleared with `SetReaderForwarding(0)` before `Initialize`, so stale text-mode forwarding doesn't survive. Layout gives the editor the `g.editor` rectangle. I probably need to add that field to the geometry calculation too, and that still needs checking.

The two notification codes get named constants, `kNotifyImportFile` and `kNotifyExportFile`, and route to `ImportIntoEditor`/`ExportFromEditor`. Those receive `lParam` cast to a `const QString*`. The helpers should tolerate a null pointer, since the host may send zero. `HostKey` forwards to the editor whenever `mode_ == 1`, which I treat as text mode. It returns early so Delete doesn't also delete a directory entry behind the editor. `SelectPage` hides find/replace on leaving and refocuses the editor on return only if it is visible. `LocateLine` moves out of this place; its real implementation probably lives alongside the editor code, which I still need to check so the symbol isn't left undefined.

Tests should pin down several things. After init the editor exists and is hidden following a reset, with the text mode button visible. Import and export notifications reach the editor. In text mode a Delete key does not trigger `CDlgResourceDir::kDelete`. Hiding the page closes find/replace, and showing it focuses a visible editor.